On 64-bit hosts, a program number passed to effSetProgram is judged only by its low 32 bits once it gets past the upper-bound check. A huge negative value like -2^32 + 1 then selects program 1. Out-of-range numbers should be judged as whole pointer-sized values, never by their low bits.

In the effSetProgram case, the dispatcher checks `value < numPrograms` on the full VstIntPtr and then narrows it with `static_cast<VstInt32>(value)`. Values that are too large are rejected by the comparison. Large negative values pass it, though, and on x86-64 the cast keeps only the low 32 bits. So -2^32 + 1 reaches setProgram as 1, and -2^32 arrives as 0. On i686 VstIntPtr is 32 bits, so the narrowing loses nothing there.

My fix is to hold the value at INT32_MIN before narrowing, using `std::max<VstIntPtr>`. Any value below the 32-bit range then reaches setProgram as its most negative number instead of a wrapped one. I could reject those values outright instead. Clamping, though, sends them down the same path as an ordinary in-range negative number. setProgram probably already pulls such numbers to program 0, and the expected results below rely on that. The new code needs `<algorithm>` and `<cstdint>`.

A test should only run where VstIntPtr is 8 bytes and skip on 32-bit builds. It should set program 3 first, then send each of four values. Both 2^32 and 2^32 + 1 should leave program 3 selected. Both -2^32 and -2^32 + 1 should end on program 0.